In the event list panel test, the step that commits a typed value with Enter checks its results with two separate assertions. When it fails, the model value and the field's displayed text and style show up in different messages. Each step should be checked in one assertion so a failure shows everything the step produced together.

After typing "55" and pressing Enter, the test first checks that the model event, r.song.Events(1)[1][2], equals 55. It then checks in a separate assertion that the field shows "55" with ButtonStyle::Push. If the commit goes wrong, the first failure says nothing about what the field displays. The two checks describe one outcome, and the test seems to prefer grouping related expectations into one comparison, as the existing std::pair already does.

I'll widen that pair into a std::tuple holding the stored value, the shown text and the style, and compare it against std::tuple(55, std::string("55"), ButtonStyle::Push). The expected 55 has to compare cleanly with whatever element type Events returns. Tuple comparison of mixed integer types should work, though a signed/unsigned warning is possible and worth checking. No other code changes, and the steps after this one, starting with the list slider arrow, stay as they are.